The live command keeps its own database wrapper, with its own size limit and its own reload logic. Loading and checking a database, size limit included, should work the same way in live as everywhere else. Then there is one place that refuses a file that is too large, unsigned or damaged, and live's options stop depending on a reload type.

At present the live options file and the options header both include live/database_reload.h only to read LiveDatabase::kDefaultMaxMiB. It serves as the default for max_database_mib and appears in the --max-database-mib help text. RunLive builds a LiveDatabase that does its own size check and owns the reload. I am moving the size check into load's PrepareDatabase through Policy::max_bytes. It runs once before the read, and again on the sealed bytes in case the file grew while being read. RunLive then builds a load::Database and hands it to a DatabaseReload.

Once that is done, the options code no longer needs the reload header. I could keep the include just to read the constant. That would leave options tied to a type whose job is now only to sequence reloads, so I am adding kDefaultMaxDatabaseMiB (64) next to kStopDeadlineMs in the options header. The help text and the Options default both use it. Tests should check that the help still prints the default, and that a file over the limit is refused with a message naming max-database-mib, both at startup and on reload.